The editor has keyboard shortcuts, including the zoom keys for the preview, but nothing in the program lists them, so users have no way to learn them except by trial. The frame menu should gain a "Keyboard shortcuts" entry just before About. It should open a dialog that lists the keys, with each key next to what it does, and the dialog should close with an OK button. This makes the shortcuts discoverable without documentation.

Today the frame menu built in CDlgEditor::OnMenuPopup holds Software Home Page, Check for Updates and Recent Updates, then View, Video Format, Language and About. View, Video Format and Language are inserted in front of the About action, which the code finds by its control id. The natural place for the new entry is right before About. So I insert a new action labelled from a new language string, tag it with a new frame-menu id, insert it before About, and then point the `about` anchor at it. That way View, Video Format and Language still land ahead of it and the existing insertion code doesn't change. RunCommand gets a case that runs a shortcuts dialog modally, following the About case. Whoever maintains the language tables has to add the string, and the id needs a value that doesn't clash with the other frame-menu ids.

On the test side, the existing MenuRoad test checks the exact item list, so it must now expect "Keyboard shortcuts" between Language and About. A new UI test opens the frame menu and chooses the entry. It then asserts that a dialog titled "Keyboard shortcuts" appears. Inside it, the test looks for table cells for "Zoom the preview about the pointer", "Ctrl+0" and "Rotate in steps of 15°", which proves the contents are a readable table with the zoom keys among them. Last, it clicks OK and waits for the dialog to go away.